When a keep run fails or is killed partway, the keep files can end up half-written or wrongly cut back. Each keep file should be all-or-nothing: either it holds the records, or it stays exactly as it was and the marks stay set. Two runs writing one keep file must not clash.

Today the run appends records straight into each keep file. On failure it tries to undo by cutting every keep file back to the length it had before the run, removing any keep file the run created, keeping the marks set, and raising the error. That undo only happens if the process lives to do it. A kill mid-run leaves records partly appended. Two runs on the same keep file can also interleave, and then cutting back to the recorded length would throw away the other run's work. So I'll build each keep file's new content, its earlier content plus the records, under a temporary name. Only once every keep file is written do the temporaries take their real names, and the marks are cleared after that.

The index has to be written before any rename, so that an index failure stops the run while every keep file is still unchanged. I also need a lock so that a second run waits while another run writes one of its keep files. A leftover temporary from a killed run should probably be ignored or cleaned up. The CheckKeepFileName refusal still raises 52 before anything is written. The line-end rule for earlier content and the progress and onKeepFile callbacks stay as they are, though with copying first they may need a look.

Tests should cover these cases:
- a failure after the first keep file is written leaves all keep files byte-identical, and a new keep file absent, with marks still set;
- a failing index write leaves every keep file untouched;
- concurrent runs serialize.